Opening the reports screen's period tab over a month of invoices is slow. Every sale becomes a full row object and a widget item holding its own text. The invoice list should fill in, lay out and paint quickly even with tens of thousands of sales. It should show exactly the same texts as now, and existing tests should keep checking those texts.

Today the report service reads every completed sale as a whole LocalSaleEvent row, and SalesTable, a QTableWidget, copies each one into per-cell items. For a month of sales that means full rows read from the database, a fresh string for every repeated staff id, method and currency, and one widget item per cell. I plan to read only the columns the list needs into a lighter ListedSale, reuse a single string for texts that repeat, and turn SalesTable into a QTableView over a model that formats cells when they are asked for. A model that works only on demand is better than trimming the widget items, because those items are created for every row whether or not it is ever painted.

Callers (saleAmount, WaiterTabBase::showSales, PeriodTab::showSales) switch to ListedSale. The empty vector they pass when staff names are unavailable keeps its role. Tests can no longer call item(row, column)->text(), so SalesTable gets rowCount() and text(row, column), and the test helper builds ListedSale. The test should still pin the "-" for a missing name, "المدير" for a known one, and the "5.00 د (≈ 35000.00 ج)" base equivalent.